When the mount's far end goes away between commands, for example when the INDI server closes, the user hears nothing until the next command fails. The loss should be reported as soon as the link learns of it, and only once. The later failed send should not report it again.

Today MSComm learns of a lost link only inside Output. If there is no connection, or connection_->write fails, it takes that error sentence, calls onLinkLost once, and sets lossReported_. Some links, such as the INDI mount link, can tell that the server closed between sends. Nobody asks them, so the loss stays silent until the user sends something. I'll give SerialConnection a virtual watchForLoss that takes a callback. Its default does nothing, so plain serial links keep reporting at the next send. IndiMountConnection ties the callback to IndiMount::lost and drops that tie on close, on rewatch and in its destructor.

Inside MSComm I'll pull the once-only logic out into reportLoss. Both Output and the watch callback then share one lossReported_ flag. That flag makes a later failed write stay quiet after an early tell. setPortOpen resets it and hooks the watch on each open. A test should fire the watch and then a failing Output, and expect exactly one sentence, the watched one.